When an element on a label reaches past the label's edge, today it is printed onto the neighbouring label. On a sheet of labels placed side by side with no gap, a box wider than its own label shows up partly on the next one. That ruins adjacent labels. Anything that goes beyond a label's cell should be cut off at the cell's border, so that every label shows only its own content.

Right now the engine draws each label's crop marks and outline, then its elements, with nothing limiting them to the label's cell. An element whose coordinates run past the label width is drawn in full, so on a layout of two 40 x 30 mm labels side by side with no gap, a rectangle from 30 to 60 mm spills into the second label. I want each label's elements drawn inside a clip equal to its cell, then the clip ended. I mean one clip op whose area is exactly the cell (the same rectangle as the outline) and a closing clip op with an empty area. That is better than shrinking or adjusting each element's geometry: one clip covers every element kind, including text, and keeps their drawing code as it is.

This adds two ops per label, so the crop-marks-and-borders engine test goes from 18 to 22 ops for its page. It should check that ops[9] is a clip matching the outline at ops[8] and ops[10] is a clip with an empty area. The font-size test indexes ops directly, and it will break once clips come first. It should filter the TextBox ops instead. For the end-to-end check I'll build a hostile .eti with two labels and a black rectangle spanning 1701 to 3402 twips. I'll render the PDF at 100 dpi and sample pixels. Labels print 4 mm right of the layout, so the box is black at 50 mm on label 1 and white at 60 mm on label 2.